When I type "metiers" or "groupe" to pick a theme, nothing matches, even though "Activités, métiers" and the "Verbes (… groupe)" themes contain those words. Only the start of a theme name counts today. When no name starts with the typed text, a theme should also match if a later word of its name does.

ThemesStartingWith normalises the typed text with NameKey. It collects every theme whose NameKey(ThemeName(i)) starts with it, and returns nothing for empty input. A theme whose distinctive word comes after a comma or inside parentheses can't be reached by typing that word. I only want the later-word search as a fallback. If I merged it into the first pass, "verbes" or "ar" could pick up extra themes whose later words happen to match, and the existing expectations would no longer hold. So I check whether the first pass found nothing, and only then run a second loop.

That loop splits each name on runs of spaces, commas and parentheses, skips empty pieces and skips the first word, which the first pass already covered. A theme matches if any remaining word starts with a letter and its NameKey starts with the wanted key. The letter check stops number fragments like "1er" from matching digit input, so "1" still gives nothing. The test gains "metiers" giving "Activités, métiers" and "groupe" giving the three verb themes. Existing cases like "1" and "-" should still yield nothing.